After an immediate stop, buffers that the output callback enqueues again while they are being handed back are kept, and they play on the next start. A stop should leave the queue empty, with every buffer returned, so a restart (for example after a seek) never plays stale audio.

Today HandBackOutstanding swaps waiting_ into a local deque and completes only those entries, plus the buffer being decoded. Complete takes the lock, so it probably drops it around the callback. A buffer the callback enqueues during that window lands in the fresh waiting_ and survives the stop. The pending-input flag is then set from enqueued_, so the output may still think input is pending. The old comment and test treat this as intended: each outstanding buffer comes back once, and re-enqueued ones wait for Start.

I want a stop to mean empty. So I will drain waiting_ from the front until it is empty, which also completes entries the callback adds along the way. Then I will report no pending input, since nothing is left to feed. The cost is the case the old comment warned about: a callback that refills every buffer it gets back keeps the loop going. That needs a look, either in how feeders are documented or as a guard elsewhere.

Whether enqueued_ must be cleared as well, and whether other code relies on the old flag value, still needs checking. The old test asserting "waits for the next start" goes away. A new test should show that a refilling callback that stops refilling after a few rounds gets every buffer back, that nothing remains waiting, and that a later Start plays no leftover frames.